In an RTF document, the bytes 0x80–0x9F are decoded as Windows-1252 only when Qt was built with ICU. Without ICU, as in the Windows build, they fall back to Latin-1 control characters, so the euro sign, curly quotes, "œ" and the ellipsis are lost. Text should come out the same on every build.

Today the RTF test checks the result for \'80\'9c\'85 against QStringDecoder("windows-1252").isValid(). When Qt has an ICU decoder it expects "€œ…". Otherwise it accepts U+0080, U+009C and U+0085, which mirrors the work-file reader's fallback to QString::fromLatin1. That fallback is the bug: those bytes are exactly the range where Latin-1 and Windows-1252 differ. The RTF side already has its own table_1252, and the work-file reader now goes through texte_1252 from common/windows_1252.h. So the decoding no longer depends on ICU, and the test should stop allowing two answers.

I'm removing the windows_1252_connu helper and its branch. The test will require "\u20ac\u0153\u2026" unconditionally. The plain "caf\xe9" check stays as it is. A separate test compares caractere_1252 with Qt's decoder for 0x80–0x9F where Qt has one, and skips the bytes Qt leaves undefined. That keeps the shared table honest without making this test depend on the build.